Text identifiers are spelled as bare numbers (116, 117, 85, 130…) and redefined in several files under different local names. This is error-prone and hard to read. Every place should refer to a catalogue text by one shared name generated from the text id list, so the numbers live in only one place.

In this file, labelIndex maps a TextId to a label slot. It compares against DAT_LABEL_TEXT_CIRCUIT1 and DAT_LABEL_TEXT_CIRCUIT2, which the data header defines as 116 and 117. The text lookup code keeps its own circuit1/circuit2 constants, and the state-text code has yet another private set (TXT_CIRCUIT1, TXT_HK1, TXT_SCREED and so on). So the same texts are numbered in three places. Because text.h now brings in generated names such as TXT_HEIZKREIS_1 and TXT_HEIZKREIS_2, I use those everywhere. I drop the DAT_LABEL_* aliases rather than keep them pointing at the new names, because a second name for the same id is exactly the duplication I am removing.

The data header has to include display/text.h instead of text_id.h to see the names. The comment on labelIndex and the circuit-label comments in that header should say the names, not the numbers. DIS_SendCircuitLabel passes the new names too. Behaviour must not change. A test should check two things. First, labelIndex returns 0 for TXT_HEIZKREIS_1, 1 for TXT_HEIZKREIS_2, and -1 for any other text. Second, a stored label still replaces the catalogue text in TXT_GetInto.